The Qt-specific widget code lives under a generic "ui" directory and the sorvel::ui namespace. That name hides that this code is tied to Qt. Rename it throughout to qt (headers, namespace, benchmark names) so the toolkit dependency is explicit and distinct from the toolkit-neutral app layer.

This benchmark file times character counting on a 1 MiB text and a box-counter update. It builds a sorvel::ui::TextBox, fills it from Utf8ToUtf16, counts with CountCharacters, and sets a QLabel through sorvel::ui::FromUtf8. It includes ui/qt_text.h and ui/text_box.h. The layer being moved is all Qt widgets: MainWindow, SettingsWindow, TextBox, ControlBuilder, theme, fonts. Everything toolkit-neutral already lives in app and text. So the "ui" name is misleading. I am renaming the directory and namespace to qt rather than keeping ui as an alias, so there is only one name to find. Anywhere the code calls a free function through the namespace, such as ui::OpenUrl or ui::ApplyTheme, it needs qualifying as qt:: instead.

In this file, the only edits are the two include paths and the two namespace qualifiers. The includes are re-sorted so qt/ comes before text/, in alphabetical order. The benchmark logic itself stays the same. Elsewhere, the sources, the tests, the ui_fixture users and the oversized benchmark also have to move. The oversized benchmark's program name becomes bench_qt_oversized. The build target names probably need the same rename, and I still need to check that. The check here is simply that everything compiles and the existing tests and benchmarks still run.